ESI's "temporarily unavailable" 503 is treated as the quiet daily downtime at any hour, so a real ESI outage in the middle of the day passes silently. That answer should count as downtime only inside the downtime window. At any other hour it should be treated like any other 503: tried again, and after three tries the feed fails for the cycle with its line. The journal feed's walk test has to keep exercising real downtime under this rule.

The walk-cut-short test in the journal feed has a "downtime" case. That case only sets Fault::Downtime on the journal path and expects the walk to fail with one line. It never touches the clock, so it depends on the client accepting the downtime answer at whatever time the test clock holds, which is probably kStart. Once the client only accepts that answer as downtime inside the window, the case at kStart would probably be retried as a plain 503 and end as an ordinary failure. The case would still fail, but it would be testing the retry path, not downtime. The client tests fix the window edges: 11:00 and 11:29 count as downtime, while 10:59 and 11:30 do not.

I want the case to keep meaning downtime. So its setup lambda sets the clock to 11:10 UTC on kStart's date, then sets the fault. Moving the fault to a different error kind would lose the downtime coverage. Since the lambda changes shared state, every case has to start from a known clock, so I reset it to kStart next to the other per-case resets. Otherwise a case added after downtime would inherit 11:10. I'll also reword the comment so it says downtime here means ESI's answer within its window. The expectations stay the same: false with one line for downtime, and a true result with no line for a stop.